The editor cannot undo or redo edits. A slip in the channel, option, roger-beep or DTMF windows can only be fixed by retyping it or reloading the file. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts and captions in English and Chinese.

The main-window text table ends at VerifyAfterWrite with 47 entries. Its test pins that size and checks that the last entry is "&Verify after Write". Undo and Redo need captions of their own, so I append two keys after VerifyAfterWrite. Their texts are "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)". The table's size static_assert then counts up to Redo. Appending at the end keeps every existing index stable, so the spot checks at 20, 44 and 45 still hold.

The table test now expects 49 entries. It moves the Verify check to index 46, expects "&Undo" at 47, and expects "&Redo" as the last entry, including its Chinese text, to show both languages arrived. Other pieces change with it: new Command values, the Edit menu rows with Ctrl+Z and "Ctrl+Y; Ctrl+Shift+Z", and a history hooked into each editor window. The command test compares a list of shortcuts and expects Undo and Redo disabled on a fresh document.